Registering and unregistering an application each build the request's bytes by hand and state separately whether a reply is expected and how long to wait for it. Each request's layout and reply behaviour should be described in one shared place, so senders cannot drift from what the worker expects.

Today BceRegisterAppMF writes the application id with ByteWriter as a single u16 and passes timeouts::kLongReply to requestReply. BceUnregisterApp builds the same u16 by hand and passes false to sendMail to say no reply is coming. In the mail client, purgeTime and itemReplyCode are switch tables over raw codes, and finalReplyCode is a conditional over them. Each fact lives in several places: the payload layout, whether a reply comes, its wait and its purge time. They can disagree with each other and with the worker side.

I'm moving these facts into a shared protocol header. Each request gets a typed struct that is packed the same way everywhere. sendMail looks up the request kind to decide whether a reply is expected, instead of taking a flag. The reply timeout probably comes from the same lookup, which is why the call here drops kLongReply. Every other sendMail and requestReply caller has to be updated the same way, and the old tables have to go. An unknown code must count as "no reply". A test should check that every request still reaches its worker intact and that register gets its final reply.